Closing the tool's dialog while a send or receive is running never asks the user anything. The close box just lets the transfer stop at the end of a block and then closes, and the Exit button, the Exit menu entry, Escape and Enter each handle a running transfer in their own way. Any way of closing during a transfer should first ask "A transfer is running. Stop it?" with OK and Cancel, and Cancel as the default. Cancel leaves the transfer and the dialog running. OK stops cleanly, and the status line reports how far the transfer got. When idle, nothing is asked.

Today the only test for closing mid-transfer is closingDuringATransferWaitsForItsEnd. It starts a paced send of long.tzk, waits for progress, calls close() on the dialog and expects the dialog to finish. The sent data must be a whole number of 510-byte blocks matching the start of the file, and the last two simulator calls must be an FT_Write of 510 followed by "FT_Close dev0 = 0". So the close box already waits for a block boundary before closing. It just does it silently, and the other ways out of the dialog are not covered at all.

The problem is that one accidental click or keypress can end a long transfer, and the different ways of closing probably go through different code. The Exit button "2", the Exit action, Escape (probably QDialog::reject) and Return in the line edit "1010" (probably reaching a default button) may each bypass closeEvent. I want one check, shared by every path, that asks through the existing prompt mechanism when linkCommands().isRunning() is true. Only an OK answer starts the stop. Putting the question in closeEvent alone would miss reject() and the button paths. So the check belongs where those paths meet, or gets called from each of them. Which of these works best needs a look at how the dialog wires them today.

The prompt text is "A transfer is running. Stop it?". It has an empty title and uses PromptButtons::OkCancelDefaultCancel, so a stray Enter on the question does not stop anything. On Cancel, nothing at all may change. The dialog stays visible, the send keeps running, the link buttons still read "0001" and the status stays "Sending". The user can then press "1015" and the send should finish normally with Complete, with the dialog still open. On OK, the send stops at a block end as it does now. The status line must then say "Send stopped: N of 51000 bytes sent", where N is what actually went out. A receive must say "Receive stopped: 700 bytes received" in the matching case, and the file written so far must keep every byte that arrived.

One edge case is the interface closing. In the new test, only the close box path expects FT_Close as the last call. For Exit and Escape the test expects the last call to still be the final 510-byte FT_Write. That means closing the dialog through those paths does not itself close the device, at least not before finished is emitted. I need to check where the device is released for those paths so the test matches reality rather than hoping. Another edge case is that asking must happen once: the test requires exactly one message even after the stop completes and the deferred close runs. So the close that follows the stop must not ask again.

With no transfer running, Exit must close the dialog at once and nothing may be prompted, so the idle path stays as it is today.

The test becomes data-driven as closingDuringATransferAsksFirst. Its rows cover the close box, the Exit button, the &Exit action, Escape and Enter, with a mix of OK and Cancel. It pins the prompt's text, title and buttons, the Cancel behaviour, whole blocks smaller than the full content, the stopped status text and the single message. A receive case checks the received file and the status after Exit plus OK. An idle case checks that nothing is asked.